On the test page, the learner can stop a recording that turns out unreadable. The error box for this is modal, and while it is open the test clock may run out. Today the recording is then stopped a second time and played back on a page that was already left. Stopping should happen once, and nothing should play after the run ended or the page changed.

In ZORVColorButtonMediaStopClick, MediaState stays at 2 while ctx.Error("ERR#TESZT_RECORD") shows its box. That box runs a message loop, and the loop runs the timers. If the time limit expires, the timeout handler still sees a recording in progress and stops it again. When the box closes, MediaStopped() runs as though nothing had happened, so playback can start behind another page or after the run has ended. I set MediaState to 0 right after stopping the voice, before any box can open, so that a timeout finds nothing to stop.

I also capture testRun_ and index_ before the box opens. Once it closes, I return early if either has changed or if the frame is no longer Visible(), because then playback would belong to a dead page. A flag of my own would be a weaker check than testRun_ and index_, which already identify the run and the page.

The test should use a meddler at the "error" point that sets the time limit to 0 and ticks TimerTesztTimer. It should check for exactly one error and one timeout message, that only StopRecording was called on the voice, that nothing plays, and that the frame ends up hidden.